The hydrate pressure decline over a sub-step is not pinned down by any test. It should close the gap to the reservoir's material-balance pressure by the field's percent-per-year rate, scaled by the sub-step's length in days over 365. Without a hand-checked case, a rate or units slip could silently skew forecasts.

UpdateReservoirPressures carries a per-field HydrateRecord whose hydratePressure is meant to decline each sub-step toward the reservoir's material-balance pressure. The decline uses pressureDecline, which is given as percent per year. The existing tests in this fixture cover the hydrate search, including where it starts and what trial it stores, but none covers how the decline is applied over time. A mistake in any of these would pass unnoticed: forgetting to divide by 100, using the step length without converting to years, or stepping toward the wrong target.

I want a case simple enough to work by hand. SetHydrate(0, 0.0) keeps anything from dissociating, so the balance depends only on gas in place. With 2,000 MMscf produced of the 50,000, the balance gives 4,800 psia. Starting from 4,900 psia at 10 %/year over a 30-day step, the expected result is 4900 − 100 × 0.1 × 30/365, which is about 4899.178 psia. I'll also assert that currentPressure stays at 4,800, which shows the decline does not feed back into the balance. I'll set g_CurrentTime alongside g_StepLength in case the update reads elapsed time. If the code fails this case, the fix belongs in the decline step.